Points on the page can be placed only on the fixed plot square. Every drawing path (line paths, area fills, axis ticks) maps through the window onto that square. Figures that take their size and layout from options (a given size or font size, halos, field names, a key) need paths to follow a different mapping. The old square-based calls should still give the same positions as before.

Right now `topage` works out each coordinate with the local helper `scaletopage`. It computes size * (v - low) / (high - low) + origin, and if the product overflows it divides first, so a very wide window still lands on the square. The size and origin always come from plotleft/plotright and plotbottom/plottop. `pathpoint` takes a `PlotWindow` and calls this same `topage`. Callers that plan a figure (lines, areas, ticks, numbers) now carry a `PageMap` that pairs the window with a page rectangle. So the mapping has to accept that.

I'll move the actual scaling into the `topage` overload that takes a `PageMap`. That overload probably lives with `PageMap`, and it needs to keep the overflow fallback, which is the same reason `<cmath>` was needed. This file then only builds the square map from the window and plot edges and forwards to it, so there is a single place where the arithmetic happens. I'll add a `pathpoint` that takes a `PageMap` and keep the `PlotWindow` one as a thin wrapper. Unconverted callers keep working, and converted ones use the map.

Tests should check three things. The `PlotWindow` and square-map paths must give identical px/py. The window corners must land on plotleft/plotbottom and plotright/plottop. A window spanning a huge range must still give finite results inside the square.